Appending fonts from another file to the open font file can produce fonts that the next load never sees. If the open file already holds the maximum number of fonts, or ends in a cut glyph block or a short stray stretch, the appended fonts sit out of the scan's reach. Appending should refuse in those cases, or take only as many fonts as still fit, and report how many were left out.

Today ScanFontFile stops its loop as soon as Found reaches MaxFonts. It also stops when a glyph block runs past the end, or when fewer than FontHeaderSize bytes are left. The caller learns only the listed fonts, so it cannot tell where the scan stopped or how many fonts lie beyond the cap. To append safely, the append code needs two facts from the scan of the target: how many complete fonts it really holds, counting those past MaxFonts, and whether the scan consumed the bytes right to the end with no cut block. I add WholeFonts and EndsWhole to the result instead of rescanning elsewhere, so the stopping rules stay in one place. The loop now runs past MaxFonts and only counts those fonts. A skip failure sets BlockCut and breaks before the count. EndsWhole is true only when nothing was cut and the cursor sits at the end, so a trailing short stretch makes it false. The loop also breaks on the MaxOffset check; after that break the cursor is probably not at the end, so EndsWhole would be false.

The append path then refuses with Damaged or Full, limits the count to the room left, and returns a NotAdded count. Its tests move to the new outcome struct. A fuzz check should pin down one rule: for input the scan says ends whole, with fewer than MaxFonts whole fonts, an empty signed header appended at the end is listed next, at the old size as its offset, and WholeFonts grows by one.